The damaged-class-file refresh test fakes another program's commit by replacing only the class file and the header. A real commit of whole files also replaces the journal, so the test should build that same on-disk state and stay meaningful.

Right now the test, running as another program, truncates Book.cls to its first 6 bytes and bumps the Book generation in the header. It leaves the journal as it was. The store is changing so that a database is created with an empty journal, and every commit then either appends to the journal or replaces it. The count file of reserved blocks, with reservedEnd and coverReservedIDs, goes away. A faked whole-file commit that leaves the old journal in place describes a disk that no real program can produce. The refresh would probably read that stale journal against the new header, and then the test no longer isolates the damaged class file.

So inside the same asAnotherProgram block I replace myDatabase + ".journal" with an empty file, next to the header change. I update the comment to say why. I keep the test as a simulation rather than driving a real second library, because a real commit cannot leave a truncated class file. The test should still pin down that the refresh raises and that the listener on the Book class hears nothing. Other tests that fake foreign commits probably need the same look.